The x87 extended layout is spelled out by hand in several places: this reference test helper copies 8 significand bytes and 2 sign/exponent bytes and uses a literal 0x8000 sign bit. Each copy can drift from the others. The layout should be defined once and shared by every user, tests included.

Right now FromBits builds a long double by copying the 64-bit significand into the first eight bytes and the 16-bit sign-and-exponent into the next two, then copying that buffer into the value. ReferenceSample picks a negative sign with a literal 0x8000. The solver's TExtended header, SoftExtended.h, the decimal conversion and the comparison test helper all repeat the same byte offsets and masks. The shared format header now provides FieldsToBytes, FieldsFromBytes and the named constants, so this file should use them too and not keep its own copy.

I keep the zero-filled buffer of sizeof(long double) bytes and the final memcpy into the value. FieldsToBytes only fills the ten meaningful bytes, and any padding stays zero, just as before. The helper now needs the format header included. The generated values must come out bit for bit as before. A test should check that FromBits on known fields, such as an integer-bit-only significand with the bias exponent, returns the expected value, and that the sign bit still gives negatives.